Export today always writes one AVI file per chosen channel, covering the whole recording at its real speed. Users reviewing long recordings want more. They want to export only the stretch between the marks they set in the player. They want to speed playback up so hours become minutes. They want all chosen channels together in one file as a grid, with each channel in its own cell. When the output name ends in .mp4 (in any case), they want an MP4 file instead of an AVI. A sped-up export should leave out the sound, because at that speed it would only be noise.

Right now FirstPass rewinds the reader to position zero and reads every record. It counts pictures and sound bytes per channel, then opens one AviChannelWriter for each selected channel that has pictures. The rate is the shared rate, or one spread over the sound's length when sound is present. Run rewinds again, sends records to lanes by channel modulo the lane count, and writes each decoded picture at the lane's running frameIndex. Progress is the raw reader position against the file size. Nothing in this knows about a byte range, an output container other than AVI, a speed factor, or a combined picture.

For the range, I keep a rangeStart_ and rangeEnd_ and give both passes a shared StartScan. When the start is zero it calls SetPosition(0). Otherwise it calls Rescan from the page boundary below the start, using rangeStart_ minus its remainder modulo kPageSize. It fails only when a nonzero start lies at or past the file size. The size for progress becomes the span length, with the end clamped to the file size. After each read, records whose GetRecordStart is before rangeStart_ are skipped. PastEnd stops the loop once a record starts at or after rangeEnd_, or once a page time passes lastTime_. FindTime builds a TimeIndex over the reader so the caller can turn a time in seconds into an offset. StoreProgress reports the position relative to the start and never above the span size.

For speed, MakeTimelapse multiplies the rate by the speed. It first cancels the gcd of scale and speed, then does the multiplication in 128 bits and scales the scale down if the result overflows 64 bits, and runs FitRateAndScale again. If the result is above kMaxExportFrameRate, the file is written at that many frames per second. TimelapseFrame maps each picture index to the frame its time falls in. WritePicture drops any picture whose frame is not past the lane's lastFrame, which starts at -1 for every slot. I use a time-based mapping rather than keeping every Nth picture so that thinning stays even at fractional rates. Sound is turned off whenever the speed is not 1, in both passes.

For the mosaic, FirstPass gives each selected channel with pictures a cell in order. The cell size is the largest width and height among those channels, and the grid side comes from MosaicSide (2, 3 or 4). One file is opened at slot 0, at the shared rate times the channel count, or at the total picture count spread over the sound's duration. PlaceInMosaic copies a bottom-up RGB picture into its cell, row by row, counting rows from the top. It ignores a picture larger than the cell or a cell outside the grid. Because every picture rewrites the same buffer and writes a frame, Run uses a single lane in mosaic mode so the cells fill in clock order. Process takes its format check from formats_ and not from a writer.

For MP4, ContainerForName looks only at the file name after the last slash, so a folder called a.mp4 does not count. A Writer(slot) accessor returns either the AVI or the MP4 writer as an ExportWriter. OpenFile gives an MP4 encoder the lanes divided among the files, or every lane for a mosaic. FinishFiles maps channel 0 to slot 0, DiscardFiles clears both writer arrays, and the exported-file records get the container and codec names. The header still needs the new members and Mp4ChannelWriter. The dialog needs a marks checkbox, a mosaic checkbox and a speed spin box, and its overwrite check must look at the single mosaic output.

The tests should pin down the following. ContainerForName is case-insensitive, ignores the folder, and a bare name without a dot stays AVI. Speed 1 keeps the rate unchanged. A fast rate drops frames down to 30/1, and consecutive frame numbers never jump by more than one. The largest rate combined with kMaxExportSpeed neither overflows nor stalls the frame count. The grid sides and cell placement match. A dialog test exports the span between the marks as one MP4 mosaic.